Language files made before the newest features lack texts 116 onward: the "Not yet opened by" label and the texts for the new search field, the search result kinds, the progress window and the elite tab's "still need this" line. With such a file those labels, titles and results come out blank. A translator's older language file should keep working. Any text it lacks should show in English, and any text the file does define must still win. Callers should still be able to tell which texts the file itself defines.

Today LoadLanguage clears the table and calls set for each numbered line the file contains. It then returns whatever forEachLine returned. Any number the file never mentions stays an empty string, so a file written before texts 116 through 128 existed leaves those texts empty. The missing-file rule is separate: when forEachLine reports failure, the program stops with kMissingLanguageFileMessage. I only want to fill gaps after a successful load, and a failed load keeps returning false untouched.

I plan a table of English strings in number order, beginning at the text-number header's new FirstAddedText, which equals NotOpenedBy. After loading, a new LanguageStrings::addMissingDefaults walks that table. For each number that defined() reports false, it calls set with the English text and then resets m_defined to false. That way defined() still means "present in the file", and the existing TextsByNumber expectation that 50 is undefined keeps holding.

Another option is to fall back to English inside operator() when a text is empty. I reject it because it would mix up texts a file defines as empty with texts it lacks, and it would cost work on every lookup. A static_assert ties the table's length to Text::AllUsed.back(), so adding a text number without an English default fails to compile.

One side effect: because set grows the table, highest() now reaches AllUsed.back() even for a small file. The TextsByNumber test must stop expecting 100. A new test should load a file that defines 9 and 117. It should check three things: the file's 117 wins and counts as defined, 116 and 128 get their English texts but stay undefined, and no number in the added range is empty.